Everything in the suite sits in one flat `korv` namespace. Storage, core settings, shared UI helpers and the exam desk all mix together, so nothing shows which layer a name belongs to. The names should be grouped by layer so that each header shows where its declarations come from.

This header declares runDeskProgram, which takes a QApplication, EarlySettings and EarlyBank, along with forward declarations of the two classes, all in the flat `korv` namespace. The wider split puts EarlySettings in `korv::core`, while EarlyBank and the desk entry point become part of `korv::desk`. A forward declaration inside `korv::desk` would therefore declare a different, unrelated EarlySettings. So I forward-declare EarlySettings in its own `korv::core` block and write `core::EarlySettings` in the signature. I don't add a using-directive in the header, because that would spread into every file that includes it. Only the `.cpp` files get `using namespace` lines.

Callers have to change as well. The desk's main() and the start-up benchmark must call `korv::desk::runDeskProgram` and build `korv::core::EarlySettings` and `korv::desk::EarlyBank`. The definition of runDeskProgram also needs to move into the new namespace, or it will not link. The real check is that everything builds and links. The existing widget tests probably catch misplaced names once they are qualified with `korv::ui` and `korv::store`.